The system report viewer rebuilds the whole report text every time an application reports, even when nothing in the report has changed. Applications report again and again, so this wastes time on each report. I want an unchanged report recognised cheaply, without formatting it again.

Right now SystemReportViewer::setReport calls formatSystemReport on every report. Only after that does it compare the result with m_shownText, so the full formatting cost is paid even when the text turns out identical. The report itself keeps no record of whether it has changed. To get one, each mutator has to mark a change: setGLVersion, setHostExtension, addFeature, addRequirement, addName, and the first time the report is cut short. I'll give the report a revision taken from a single static counter, not a per-object one. With a per-object counter, two different reports could carry the same number, and the viewer would wrongly skip the second. Only the GUI thread touches the counter. Every empty report sits at 0, which is fine because all empty reports read the same.

Mutations that change nothing, such as a repeated name, an unchanged GL version or a host extension with the same value, must leave the revision alone. Otherwise the viewer would still reformat needlessly. The viewer stores an optional revision so that the first report always shows. I'll keep the text comparison as a second check. The test should pin down that receiving the same frames again leaves the revision unchanged, and that cutting the report short raises it.